A disc rip today reads every track once and only records CRC32 and AccurateRip checksums in the log. Nothing checks them against an AccurateRip database, and there is no way to read twice and compare. Audio hidden before track 1 is never ripped. No cue sheet or playlist is written. Compilation discs get no album artist. I want a rip to offer verification against a downloaded AccurateRip database file (`--accuraterip-db`) and a test-and-copy mode (`--test-and-copy`). It should rip a non-silent hidden track, and write a cue sheet and playlist next to the log. That way a user can tell whether the copy is exact.

Right now `ripDisc` resizes `rip.tracks` to the TOC's track count. Inside the rip loop it fills in each track's number, title and artist, then calls `ripTrack` with the drive, the TOC index, the `CdTrackEntry` and the first/last-audio flags. `ripTrack` opens `BASS_CD_StreamCreate` for that index and computes CRC32 plus AccurateRip v1/v2 while the encoder writes the file. The result is a log. Nothing compares the checksums with anything, so a user still has to check them by hand. Sound before track 1's INDEX 01 is never read, because every stream is keyed by a TOC index.

The hidden track is what forces a structural change. I will give each track a `TrackSource`: drive, TOC index (-1 for the hidden track), sector count and the first/last-audio flags. `openTrackStream` picks `cdHiddenTrackStreamCreate` or `BASS_CD_StreamCreate` from that. `ripTrack` then reads through a source and stops caring where the audio comes from. The alternative is a special-cased second path for track 0. That would duplicate the read loop and the encoder handoff, so I reject it. Building the `TrackRip` list up front, before the loop, also lets me include pregap, pre-emphasis, copy-permitted and ISRC from the TOC. The cue sheet wants those, and pre-emphasis also goes into the tags. I only add a hidden track when the first track is audio, starts after sector 0, and `hiddenTrackHasAudio` finds a non-zero byte. A silent pregap should not become a file.

Test and copy is a separate read before the real one, in `testRead`. It computes only a CRC, so its `TrackChecksums` gets false for both first and last audio. If the test read is stopped or fails, the track ends there with the matching status. A failed test read carries its read report with at least one read error, so it counts as a fault. Progress totals double when testing, so the bar does not jump back. The panel and CLI can compare `testCrc32` with the copy's CRC.

For AccurateRip, I call `verifyTrack` right after each track's read and before `reportEnded`, so the hook and the list already see the verdict. The track number passed must be the position among audio tracks. The hidden track and data tracks must not shift it, which is why `audioNumber` counts only TOC sources that reach the rip. After encoding closes, any track whose status is not Ripped loses its verdict: a write failure should not show as accurate. `allAccurate` requires a database name and a Done rip. It skips data tracks and track 0, and is false when no track was checked.

Alongside this, `rip` records the folder, the test flag and the database name for the log. The disc gets its MusicBrainz ID and URL. An album artist is set when any track's CD-Text performer differs from the disc artist, so compilations tag correctly. The cue sheet and `.m3u` are written only when at least one track was ripped. Otherwise they would name missing files. The log formatting (`ripLogText`, `ripFaultSummary`, status text) is growing with these fields, so I move it out of this file to keep it about reading. Its callers still need a look to make sure they still find it.

Tests should pin down several things. Test and copy doubles the progress total, and a stop during the test read leaves the track Stopped with no file. A hidden track becomes number 0 without changing the AccurateRip track numbers of the rest. A silent pregap produces no hidden track. Verdicts are cleared for tracks that were not ripped. `allAccurate` is false without a database. No cue sheet or playlist appears when nothing was ripped.